The OpenCV-backed imaging wrappers each carry their own copy of the same failure handling: catching OpenCV exceptions, mapping a no-memory error or a failed allocation to out-of-memory and everything else to library failure, and rejecting a result that OpenCV wrote into a buffer of its own instead of the caller's. Resampling and Gaussian blur already duplicate this, and each new wrapper would copy it again and risk drifting. I want one shared behaviour for every wrapper that writes into a caller's buffer, so their error reporting stays identical, with results and error codes unchanged for callers.

Right now `resampleWithOpenCV` and `gaussianBlurWithOpenCV` have the same structure. Each validates `bytesPerPixel` through `matType` and reports `kBadArgument` if it fails. Each then wraps the source and the caller's destination in `cv::Mat` headers and runs one OpenCV call. After that call each compares `out.data` with `dst`, because a destination with the wrong size or type would have been silently reallocated. Each has its own catch ladder too: a `cv::Exception` with `StsNoMem` becomes `kOutOfMemory`, a `std::bad_alloc` becomes `kOutOfMemory`, and anything else becomes `kLibraryFailure`. Only the OpenCV call itself differs between the two.

I am going to move that shared part into a function template placed just after the anonymous namespace, `runIntoCaller`. It takes `dst`, the `out` Mat by reference, and a callable. It runs the callable inside the existing catch ladder and then does the `out.data != dst` check. `out` has to be passed by reference, and the lambdas must capture it by reference (`[&]`), so that a reallocation inside `cv::resize` or `cv::GaussianBlur` is visible when the pointer is compared. I considered passing the source Mat and an enum describing the operation, but a callable is simpler. It also lets each wrapper keep its own arguments, such as interpolation mode, sigma and border mode, without the helper knowing about them. The comment explaining why a replaced buffer counts as a failure moves onto the helper, since it now applies to every caller.

The helper is `noexcept`, and the mapping that matters lives inside it. The `cv::Mat` headers, however, are still built in each wrapper before the helper runs. So each wrapper keeps a small try block with a catch-all that sets `kLibraryFailure` and returns 0, which keeps the wrappers themselves from throwing. These headers wrap existing memory rather than allocating pixel data, so that outer catch should rarely fire. The `matType` check and its `kBadArgument` path stay in each wrapper ahead of the try, as they are now. In the blur wrapper the trailing `return 0` after the catch goes away, because every path now returns explicitly.

Other wrappers elsewhere in the project that follow this same pattern probably should move onto the helper as well. I still need to check whether any exist, and whether any of them intentionally map errors differently. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down that both operations still return 1 on valid input and actually write into the caller's buffer, with the pixels checked and not just the return value. They should check that an unsupported `bytesPerPixel` still sets `kBadArgument` and returns 0. If OpenCV can be made to throw through a bad parameter, such as a non-positive sigma, a test should also confirm the call returns 0 with `kLibraryFailure` rather than letting an exception escape.